Several tests of the cloud-connection probe and the cloud command rely on sleeps to force an order or an overlap. The finishing-order tests delay one target or region by a few hundred milliseconds and hope the others finish first. The in-flight limit test holds each probe for 250 ms and hopes all eight workers are busy together. On a loaded machine these assumptions can fail, so the tests are flaky and also slow. The tests should keep checking the same behaviour: joined error order, regions reported in finishing order, and at most eight probes in flight. They should pass however the threads happen to be scheduled.

Today JoinedErrorFollowsFinishingOrder makes urls[0] sleep 300 ms before answering 500, while urls[25] answers 403 straight away. The test then expects the joined error to list urls[25] first. That only holds if the 403 probe finishes, and its result is collected, within those 300 ms. RunCloudCommand's AllRegionsInFinishingOrder works the same way through FakeCommand::delay, with us at 300 ms and eu at 150 ms. AtMostEightInFlight keeps a running count and an atomic peak, sleeps 250 ms per request, and expects the peak to be exactly 8. All three depend on timing. A slow scheduler can reorder finishes, or leave fewer than eight in flight at once, and then the peak comes out below 8.

For the ordering tests I want causal waits in place of delays. It is not enough for the early probe to return its answer before the late one starts, because the order being checked is the order in which results are reported. So the early probe's thread has to have ended. I'll use a latch from the fakes events helpers and register a thread-exit hook with fakes::OnThreadExit that counts the latch down. The slow probe waits on that latch before answering. The latch's Wait returns false on timeout. I record that result, in `waited` for the probe test and in `waited_too_long` for FakeCommand, and assert on it. That way a timeout shows up as a clear failure and is not confused with an ordering mismatch.

In FakeCommand, `delay` becomes `after`, which maps each region to the regions that must have ended before it answers. I also add `ended`, a map of shared latches keyed by region. The latches are shared_ptrs because the exit hook of a region that nobody waits on could run after the test body, and the fake, have gone. The hook captures its own shared_ptr copy so it stays valid. For the command test, eu waits for ca and uk, and us waits for eu. That pins eu after ca and uk, and us after eu. au has no constraint, and the sorted probed list still covers all five regions.

For the limit test, a sleep can never guarantee overlap. Instead I use a mutex and condition variable and hold every probe until eight are in flight at once. The eighth arrival sets `full` and notifies all waiters, and the rest wait for `full`. Because every probe is held until the first eight overlap, reaching eight does not depend on scheduling. Before the eighth sets `full`, it pauses briefly with wait_for on a predicate that is never true. That gives a ninth request a chance to enter if the limit is broken, so a peak above 8 can actually be caught. The test still passes without that pause. A 30-second cap on the wait turns a hang into a 599 status rather than a stuck test. I also print err.Message() on failure so the 599 is visible. Once `full` is set it stays set, so the later probes pass straight through.

The edge case I care about is a probe that never arrives. In the limit test, if fewer than eight ever run together, every probe times out and reports 599, which fails EXPECT_FALSE(err). In the order tests, a timed-out Wait sets the flag. There is no hang in either case.

The test file now needs condition_variable, memory, mutex and the events header, and no longer needs thread. The helpers Latch and OnThreadExit probably have to exist in the fakes events header. I still need to check that it provides CountDown, a Wait that returns bool, and per-thread exit callbacks. The assertions themselves stay as they are: same expected error text, same count of 26 checks, same peak of 8.